Stopword checks run on every word, and they currently do a runtime-built open-addressed probe that can take several steps and needs lazy initialisation. Make the lookup constant-time, with no runtime setup. It must reject the full stopword list, including eight-byte entries, and must not misfire on near-misses or on all-NUL input.

Right now is_stopword packs words of at most eight bytes into a uint64_t. It then probes a 256-slot table keyed by a fixed golden-ratio multiply. That table is built lazily in a function-local static with linear probing, so a lookup can walk several slots before it finds a match or a zero. I want each lookup to be one multiply and one compare. To get that, I search at compile time for an odd multiplier that gives every stopword its own slot in a 512-entry table. A constexpr pack is needed for this, because the runtime pack can't run at compile time. If I used a hand-picked multiplier, the table could silently break whenever kStopwords changes, whereas the search just tries again with another multiplier.

A free slot holds 0, and 0 is also what an empty word or an all-NUL word packs to. So I reject x == 0 explicitly. The test needs to pin down "\0\0" as useful. It also needs eight-, seven- and five-byte stopwords such as "distinct", "between" and "https" to be rejected, while near-misses like "distinc" and "betweens" stay useful. The near-misses check prefix packing and a one-byte extension.